Equal-character pairs entered in the options window are saved, but the program never reads them back. After a restart the pair table is empty, so the pairs have no effect on how answers are treated. The pairs should be loaded at start-up from the stored settings, so that, for example, with "ae", "ßs" and "ou" stored, "Straße o" is treated as "Strese u". Stored values that are not real pairs should be ignored without any error box: the blank row the options window saves, or a value that is not exactly two characters.

Right now `GetExceptions` does nothing and the comment says the table stays empty. The main-window test `EqualCharacterPairsAreEmpty` locks that in: it calls `GetExceptions`, expects `NumExceptions` to be 0 and expects `WorkInException` to return its input unchanged. The options window already writes the pairs to the "Exceptions" section. It uses one key per grid row, "Exc_1", "Exc_2" and so on, each value being the left and right character joined together. Its hidden blank row is stored as "". Nothing reads any of it back, and that is the whole gap.

For reading, I walk the keys from "Exc_1" upward with `HasSetting` and stop at the first missing key. I do not stop at the first empty value, because the blank row can sit between real pairs and stopping there would drop every pair after it. Any value whose length is not 2 is skipped, not treated as an error, so "", "x" and "xyz" simply do not count. "ßs" is two characters and must be kept. The count comes from what was actually kept, so six stored keys give three pairs. The options test that expects `NumExceptions` to be 2 after Apply suggests Apply probably re-reads the section as well; that path still needs a look.

The main-window test should go through the real start-up. It writes the six values in the options window's format, creates a language database so start-up has something to open, and removes the section afterwards so nothing leaks into other tests. It should check that exactly three pairs exist, that pair 2 reads back as "ßs", and that "Straße o" becomes "Strese u". It should also check that an empty string stays empty and that no message box appears. Finally it keeps the existing guard: if the count is raised to 5, `WorkInException` must still use only the real pairs ("abc" becomes "ebc"), and asking `ReturnIteExceptionL(4)` or `ReturnIteExceptionR(0)` must return " " together with the two "FEHLER in …" prompts.